The parent rejects container data counts above 1 GiB, even though the child's 32-bit length fields can legitimately announce anything up to the int32 maximum. Stream data, files and appended pieces larger than 1 GiB should be accepted. Negative counts and over-long files should still end the exchange.

Today `max_container_byte_count` is `1 << 30`. Stream buffer sizes, file lengths, container lengths and appended lengths all use it as their ceiling. Anything above it is reported as "Invalid ... (at most 1073741824 bytes)", and the exchange ends before any allocation happens. The cap was a guard against allocating for a count alone. That guard only matters if memory is reserved up front. Probably the readers now take memory as the bytes arrive; that needs a check in each callback path. If so, a hostile or broken count costs nothing until data actually flows, and the cap can be the full `std::numeric_limits<int32_t>::max()`, which needs `<limits>`.

Negative counts still fail, and file lengths such as 4294967296 still exceed the limit. The error texts change to "at most 2147483647 bytes". Tests must be updated to match. The old over-cap cases at 0x7FFFFFFF and (1<<30)+1 no longer apply. For add_stream_data, a tests should pin that a count of 0x7FFFFFFF is accepted and, when the bytes never arrive, fails with "Unexpected end of stream from child process" rather than a size error.